Opening files from the main window handles several odd cases badly. A file name that cannot be represented faithfully still goes ahead, so the user gets a misleading failure or the wrong file instead of being told the name itself is the problem. This applies to names from the command line too. If a ROM cannot be read while it is being identified, that failure is ignored and the user sees "unknown ROM" rather than the real read error. A newline or control character in a name splits or garbles the editor window's caption. Finally, the "savestate editor not available yet" notice relies on a fixed pair of markers instead of the known savestate kinds.

Right now this file defines its own `NativePath` and `FromNative` helpers around `QFile::encodeName`/`decodeName`. Every path goes to the core through them without any check. If a name does not survive the round trip through a QString, we still try to open something, and the user then gets whatever error that produces, or a silent wrong result. `ReportFileTrouble` returns true on success, so callers read as "trouble was fine". In `LoadROM`, `IdentifyRomFile` is called with its status cast to void. A read failure there leaves `code` empty, and the flow falls into the unknown-ROM branch, which blames the game when the real fault is the file.

I want a refusal step that asks whether a name is valid before anything touches the disk. It reports through `ReportFailure` and shows a critical message box, the same pattern as read errors. I'm moving the path conversion and invalid-name message into shared platform headers instead of keeping private copies here. The lock-on window needs the same kind of check, and one definition keeps the two windows consistent. I'm also renaming the read-error helper and flipping its sense so it returns true when it reported something. That way `if (ReportReadError(...)) return;` reads naturally at the new `IdentifyRomFile` call site. `CheckReadable` and `CheckRomForm` then negate it.

The name check belongs at the entry points. `CheckReadable` runs it first, and `CheckRomForm` always runs after `CheckReadable` in `LoadROM`, so it needs no second check. `RunCommandLine` also checks, but only when the action is not `CommandLineKind::Nothing`. With no file there is no path worth judging, and an empty path must not trigger an error box at startup.

For savestates, comparing against two hardcoded QByteArray markers duplicates knowledge that belongs with the editor catalog. The savestate layout code now answers with an editor kind instead of a game enum. So I'll ask `SavestateEditorKindFor` whether the marker names a known kind. If it does but no editor entry exists, the not-yet text applies. This keeps the main window and the command-line path giving the same answer, and a new kind added to the catalog is covered without touching this file. The exact-compare behaviour should carry over, which I'll check in the catalog lookup.

For the caption, I'll escape the title before it goes into `setWindowTitle`, after the entry's `captionPrefix`. A newline then shows as an escape rather than breaking the caption in two. The title passes through `toStdString`, which gives UTF-8, and comes back through `fromStdString`, so ordinary non-ASCII names should still show unchanged. I need to confirm that `EscapeForDisplay` leaves valid multibyte sequences alone and only touches control characters. Only the caption is escaped: `SetFilePath` still receives the real path.

Tests should cover several cases:
- A command-line ROM or savestate with an invalid name gives the error box and opens no editor.
- A `Nothing` action shows no box.
- A ROM that opens but fails identification reports the read error rather than the unknown-ROM text.
- A title containing a newline yields an escaped, single-line window title.
- A savestate carrying a known kind's marker with no editor sets the not-yet status text.
- An unrecognized marker still goes down the unknown path.